The main window's log menu commands do nothing today. Saving the creation log, clearing it, clearing the error log and showing the error log are all still unbuilt. Nothing keeps a creation log for them to act on. Closing the program gives no warning that logged entries have not been saved. These commands should work as they always have. Clearing the creation log should ask for confirmation first. Closing with an unsaved creation log should ask whether to quit anyway, so log information is not lost silently.

Right now `addCommand` attaches a command only when it is given one at build time. Otherwise it calls `markUnbuilt`, so the four log entries ("保存ログ", "ログのクリア", "エラーログのクリア", "エラーログの表示") stay unbuilt. Their commands need the log windows, and those are made later in `createWindows`. So I split the hookup out of `addCommand` into a `connectCommand` helper. It takes the action out of `m_unbuilt`, enables it, and routes it through `runCommand`. `createWindows` can then wire the actions after building `TLog`, `TErrorLogForm` and `TLogWarningForm`. I am not building the menu after the windows, because the window creation order is meant to stay as it has been. The form owns a `CreationLog` through a unique_ptr, created in the constructor, and exposes it and the error log form to other windows.

`closeEvent` gets a check before `runClosingSteps`. If the creation log is modified, it asks the Yes/No question through the prompts service, and answering No ignores the close. The `m_closed` shortcut still skips both checks. The clear command should show the warning form and clear only when it is accepted. Tests should pin down several things: each of the four actions is enabled and no longer counted as unbuilt; closing with an unmodified log asks nothing; a modified log with No keeps the window open, and with Yes it proceeds; and Cancel on the warning leaves the log intact.